The synthesiser now plays the program's own surfaces and the MIDI input on separate sets of channels, each with its own notes, sustain pedal and channel settings. A MIDI sender can bend, apply pressure or retune its channels, and a panic should put every channel back to Tinkella's own setup. The randomised test cannot check any of this yet. It tracks one set of 16 channels and one combined pedal, never sends these shaping messages, and does not check tuning, program, bank or pressure after a panic. It should cover all 32 channels and catch any channel left detuned or reshaped.

Today NoteLedger counts notes on 16 channels. It keeps each channel's bend as an offset from 8192, and keeps one pedal flag that follows only controller 64 on status 0xB0, which is the first channel. The synthesiser check reduces both holders to one rule: the pedal should be down if the model sustains or any incoming pedal is held. The random MIDI input sends only note-ons, note-offs, pedal up and down, program changes and a sender going away. So a channel the input bends, presses or retunes and then leaves that way after a panic goes unnoticed. Channels 16 to 31, where the input now plays, are not modelled at all.

My plan is to give the ledger a small per-channel model of what the synthesiser ends up holding. It records program, channel pressure, bend, every controller value, and the effect of data entry on registered parameters 0 to 2: bend range, fine tuning and coarse tuning. Fine tuning uses the last LSB on controller 38. From that model I can work out the middle C each channel would play. The bend range starts at what the synthesiser interface promises, 2 semitones on each port's first channel and 48 on the others, until something sets it. Checking one pitch like this covers bend, range and both tunings together. It is easier than checking each field, and a channel that is bent but in tune would still pass, which is right.

Everything keyed by channel grows to 32. channelMessage gets a port argument and adds 16 per port to the channel. The forget path passes each journal step's port. I still need to confirm that the audio journal actually records a port on each MIDI step. The pedal becomes the value of controller 64 on each port's first channel, so the separate bool goes away. bentIdle reads the bend from the channel model and reports the offset as before, but now over all 32 channels.

The pedal check changes to match the new design. Port 0 should be down exactly when model.isSustained(), and port 1 should be down exactly when the input holds some pedal. Then one holder's pedal leaking onto the other's channels shows up as a fault, where the old combined rule would have hidden it.

For input, midiIn draws from a wider range and hands the top ten values to a new generator. That generator sends a pitch bend or channel pressure with random data, or a registered parameter sequence: parameter 0 to 5, so three that matter and three that do not. It can also send a non-registered one through controllers 99 and 98. It sometimes adds an LSB on 38 before the data entry value on 6. The parameters that do not matter and the non-registered ones check that harmless data entry does not break anything. The output names sender, channel, message and value so a failure can be replayed.

After a panic the test should check every synthesiser channel. Middle C must be within 0.01 Hz of 261.626. The program must equal the instrument pop-up's current data minus one. Bank select MSB must be 0 and pressure must be 0. This is added next to bentIdle in the panic branch. One edge case: the restore must not depend on which sender shaped a channel, because the random generator picks any of 16 channels regardless of sender. Another is that a panic with nothing shaped must still pass, since the default model values already give middle C with program 0.